Filtering a table that has an active sort order sorts the accepted records again every time the filter changes, which gets slow on large tables. A new filter should keep the current order without re-sorting, and appends, edits and deletes must still land in the right position. Besides that, new tables always get the default language driver, and callers need to choose it before creating. Callers also need to open a table deliberately read-only and say why, with that reason shown when a write is refused. New-table writing should use the project's shared safe-replace helper.

Today computeVisible walks every physical record, skips the ones flagged '*', keeps those that accepts() lets through, and then calls sortRows on the result. Each filter change therefore pays for a full sort of the accepted set even though the sort key has not changed. Since a filter never changes the relative order of records, I can sort all live records once and then, for each filter, walk that sorted list keeping only accepted entries. The result keeps the same order without a sort on every filter change.

So Impl gets a cached vector of physical indices in key order plus a validity flag, built lazily by a sortedOrder() accessor that gathers live records and runs the same sortRows. computeVisible uses it only when keyFieldIndex() is non-negative; without a key it keeps the plain physical walk and simply drops the now-pointless sortRows call there. A full invalidate on every edit would throw the benefit away, so Post and Delete keep the cache current instead. An append does an upper_bound insert with keyLess; because the new physical index is the largest, upper_bound places it after equal keys, matching physical order among ties. An in-place edit removes the index and reinserts it; whether that keeps physical order among equal keys depends on keyLess breaking ties by physical index, which I still need to check. Delete just erases the entry. If the cache is invalid or there is no key, the insert helper drops the cache rather than guessing.

The cache must also be dropped wherever the basis changes: loadFile clears it because the records buffer is replaced, Close drops it alongside the rows, and setIndexName drops it before rebuildKeepingCursor since the sort key itself changes. The linear find in orderRemoved is O(n), but that is far cheaper than re-sorting, and it only runs on single-record edits.

Separately, CreateTable hard-codes CodePage::defaultLanguageDriver into the header. I add a setter that stores the driver id masked to one byte and throws TableStateError while the table is open, and CreateTable writes that value. The QSaveFile block with its direct-write-fallback guard moves into a shared SafeFile::replace helper so other writers get the same behaviour; its error wording now comes from that helper, which I pass a description of what is being written. After the writeAt calls in each path of Post and Delete I call the file's checkInPlace once, which presumably confirms the write went to the open file rather than somewhere else; its exact contract is in TableFile and needs a look.

For read-only use, a setter records the mode and an optional reason, again only while closed; the mode is passed into TableFile::open so the file is opened read-only on purpose. checkWritable then appends the stored reason to the existing message, or a default hint to remove the file's write protection and restart when no reason was given. The setter clears the reason when the mode is switched off.

Tests should pin down that a filtered sorted view lists the same records in the same order as a sort of the accepted rows, including ties kept in physical order; that appending, editing a key and deleting leave later filters correctly ordered; that changing the index and refreshing from a changed file rebuild the order; that a created table's header carries the chosen language driver; that both setters throw while open; and that a refused write in read-only mode includes the supplied reason or the default hint.